The command-line downloader ignores the detail settings the user saved in the desktop program. Every run starts as though it were the first start, so a user who set a proxy, a browser identity, a Referer and so on in the desktop program must repeat all of them as options on every command. The command-line tool should take those saved settings as its defaults, with any option given on the command line still winning over its setting. Users also need a way to ignore the saved settings and start from the first-run defaults, for scripts and reproducible runs.

Today StartingSettings just returns a default DetailSettings. Its own comment says the settings file had no reader in core. Now that a reader can load the settings file and find its path, Main can start from the saved detail block and then call ApplyToSettings so command-line options still override. I also want a way to opt out, so Options gets a noSettings boolean and the parser gets a matching long option. The usage text should list both the option and the kinds of settings that now carry over.

Two places need more care than just swapping the starting values. BuildSeries currently builds the Referer control only when o.referer was given. If the Referer comes from saved settings, that check has to look at settings.Referer instead. I am relying on ApplyToSettings to copy a given --referer into settings, which I should confirm. The store flag is trickier. Runner is handed o.store. The saved settings may turn on the credential manager, but if they also ask to confirm the user at start, the tool has no way to ask for a login. So the store opens when it is explicitly requested, or when UseCredentialManager is set and ConfirmUserAtStart is zero. Both the queue path and the single-order path need that same decision.

The test should show that saved settings really reach the network. I save a proxy pointing at a raw server along with the MSIE browser, and request a URL on a port where nothing listens. The file can then only arrive through the proxy. The first request through the proxy should carry the absolute-URL GET line and the MSIE User-Agent. A second run with --agent should show that the option overrides the saved browser. A third run with the opt-out option should fail with status 1 and leave the proxy's count of heads unchanged.